The restore tests, the hostile-descriptor tests, the CLI tests and the restore benchmark only work because they install a process-wide default file system for as long as each fixture lives. Archives are opened and written through that global rather than through the file system the model was built with. Restore and verify should run on the model's own file system, and tests should not need a global override. That matters for isolation and for keeping drive mappings honest.

Right now every fixture builds a drive-mapped `platform::FileSystem` and hands it to `KWPlusSetup`. It then also wraps it in a `ScopedDefaultFileSystem`, torn down before `files_` in the destructor. The test-side `engine::TZipArchiver` that builds the archive never gets a file system of its own, so it has to be resolving paths like "E:\\Kopie\\…" through that scoped default. The restore path is changing so that the run opens an engine session on `model.Fs()` and takes its zip from there. Entry points move from `ArchiveRestore(model, face).Run(settings)` to `RunRestore(model, settings, face)`, and `VerifyArchive` becomes `RunVerify`. Once that is in place, the scope is dead weight, and keeping it would hide any place that still leans on the global.

So I drop `scope_` from this fixture, from its member list and from the destructor's ordering. Every zip the test builds directly gets `zip.FileSystem = files_.get()`. The hostile-descriptor subclass, the CLI fixture and the benchmark's `Inputs` need the same treatment, including the benchmark's read-only engine laps. The `Restore` helper switches to `RunRestore`.

What the tests should pin down is that restore and verify still behave the same with no default override installed. Any code that silently relies on the global should then fail to find the drive-mapped files instead of quietly passing.